The poll timer decides whether to start a poll by asking only whether the device tool has a request queued or running. A multi-step request chain can therefore be interrupted by a poll between its steps. The timer should use the same "link busy" test as the other controls that start chains.

Today `IsLinkIdle` returns `FDeviceTool->IsIdle()`, or true when there is no device tool, and `TimerTimer` passes that to `in.IsIdle`. That only reflects the request queue. A chain started by a page, the "Опрос" button or the device-number box can sit between two requests with the queue empty, so the timer sees the link as idle and may start a poll in the middle of the chain. The reliable source is the chain object itself, `FIOChain->IsBusy()`, which the header comment ties to `TIOChainGen::IsBusy` as the common question everyone asks before starting a chain.

I am replacing the check rather than adding the chain test next to the tool test. One predicate means the timer and the controls cannot disagree. A null `FIOChain` counts as not busy, which matches the old default of idle. Because the meaning flips from idle to busy, the `TTimerInputs` field becomes `LinkBusy`, and the timer's decision logic has to invert its test. Any other callers of `IsLinkIdle` also need a look and an update.

A test should pin two things. The timer must not poll while a chain is busy, even when no request is queued between steps. With no chain present, the timer must poll as before.